After an update installs a new engine version, the engine folder ends up private to the owner, unlike a folder made in place. The updated folder should keep the permissions the engine folder normally has, so other users and tools can still read it.

Right now, install_archive makes a staging folder next to the engine folder with mkdtemp. It links the installed tree into that folder and unpacks the archive there, and the staging folder is then swapped in whole as the engine folder. mkdtemp always creates its directory private to the owner. So the swapped-in folder keeps that private mode and no longer matches the engine folder it replaces. I want to keep mkdtemp because it gives the unique staging name. I don't want to switch to a plain mkdir with a guessed name.

The fix is to stat `folder` right after creating the staging folder and chmod the staging folder to that mode, masked with 07777. The chmod is best-effort: if the stat fails it is skipped, and a chmod failure is ignored instead of aborting the install. A test of the update path should check that the folder's mode after the swap equals the mode of a folder made in place, such as its parent directory.